A float format mask with literal text around the digits, such as a currency symbol before and a unit after, does not format negative values correctly. A negative value should show the minus sign ahead of the whole result, e.g. "-12.34" with "$0.0 kg" gives "-$12.3 kg".

FormatVerifyText already handles plain numeric masks like "#,##0.00". It adds grouping and rounds to the mask's decimals. It shows "-0.001" as "0.00", so a value that rounds to zero loses its sign. It passes non-numeric input like "x1" through unchanged. What I am not sure of is masks with literals on both sides of the digit pattern. The sign is probably put right next to the digits, which would give "$-12.3 kg", or the literal text may get in the way of parsing the mask. I need to check how ftFloat splits the mask into prefix, number pattern and suffix.

The behaviour I want is to format the absolute value, wrap it in the prefix and suffix, and then put "-" in front of the whole string when the rounded value is non-zero. That keeps the "-0.001" → "0.00" rule. A test should pin down "-12.34" with "$0.0 kg" giving "-$12.3 kg", which also checks rounding to one decimal and that the literals, including the space before "kg", are kept as written. The existing cases must still pass.